The code generator's intermediate types in tessera::wml::script have very generic names: Constant for a pooled literal and Instruction for a code step or label. These names are easy to confuse with other script-layer types or the runtime's own notions of constants and instructions. They should get names that show they belong to generated code, so the code reads clearly and names do not clash.

Right now the header declares Constant, with Integer/Float/String types, a where range and an equality operator that ignores where. It also declares Instruction, which can be either a label or an opcode with operands. FunctionCode holds a QList<Instruction>, and UnitCode holds a QList<Constant> kept in order of first use. Inside the shared tessera::wml::script namespace these bare names are too general, and they probably collide or are confusing next to interpreter-side code. I'll rename them to CodeConstant and CodeInstruction, which match the FunctionCode and UnitCode naming. I prefer that to moving them into a nested namespace, because every user would then need extra qualification. Only the names change. Fields, defaults and the equality logic stay exactly as they are.

Every user has to follow. In the generator that means constant(), stringConstant(), place(), add(), jump(), loadConstant(), generateFloat() and the CallUrl path, along with the CodeConstant::Type qualifiers. In the optimiser and assembler it means isJump(), isUnconditionalJump(), endsFlow(), resolve(), labelPlaces(), threadJumps(), dropJumpsToNext(), dropUnreachable(), optimiseFunction() and jumpSize(). A test can't pin down behaviour that doesn't change, so the existing codegen test just needs to build and pass as before.